The side windows (recent calls, contacts) are built from stock push buttons and labels. They do not match the skinned controls used elsewhere: a skinned close button in the caption and a captioned picture button for the options menu below the panel. The windows need to move to those skinned controls. The recent-calls test has to keep working after the move. It should still find the close and menu buttons by object name, click them and check focus. It should also still save reference screenshots of the window, which now produce two images.

Today the recent-calls test looks up "closeButton" and "cmdcalls" with findChild<QPushButton*>. The shared openMenu helper in the test support header does the same. SideWindow now creates the close button as a SkinButton and the menu button as a CaptionPictureButton. Those are probably not QPushButton subclasses, so the lookups would return null. The mouse clicks and the focusWidget comparison would then fail or crash. Both new types are still QAbstractButton, which is what the window code itself connects to through QAbstractButton::clicked. Querying for QAbstractButton matches what the widgets are and still matches by object name. Casting to the concrete skin types would tie the tests to implementation classes they do not need.

The screenshot step changes too. The test currently calls saveWindowShots from WindowShots.h and checks only that it returned true. I am switching the include to WidgetShots.h and calling saveWidgetShots. I compare the size of what it returns to exactly 2, so the test pins how many images get written and not just whether saving succeeded. I still need to check that saveWidgetShots really returns a container whose size means images written.

Some of the other checks should stay as they are. The accessibleName of "Close" on the close button, the fixed 272×502 window size, and the showAt position with the focus on cmdcalls after a close/reopen all remain. They confirm the skinned rebuild keeps geometry, focus policy and accessibility. The window sets the close button's tool tip to "Close", but I need to confirm that SkinButton also exposes "Close" as its accessible name. The contacts tests probably need the same QAbstractButton switch.